When one writing command of tavenor-cli holds the data file and another tries to write, the refusal should say that the command-line tool is writing and give its process id. Sometimes it does not. If the holder has taken the lock but not yet written its line, or the line still names a program that has since ended, the second writer cannot name the holder. Two more cases leak the engine's own words to the user. One is `query` given several statements at once, which shows "not an error". The other is `stats compare` over sums too large for the totals, which shows "overflow". Each case should give a plain Chinese message instead.

Today the holder of the data-file lock writes a line such as "command 1234" or "program 1234" into the lock file just after it takes the lock. `readHolder` reads that line once. There is a short window between taking the lock and writing the line. A second writer that arrives in that window finds an empty file and leaves the holder unnamed. The same happens with a line left over from a program that has ended: the second writer takes the stale name at face value. Either way the user does not learn which process is in the way.

The lock side is changing to read the line again for a short while. It makes up to 50 attempts, 4 ms apart. It skips lines that are missing or whose first word is not "command" or "program". It probably also checks that the named process is still alive, since it now pulls in signal.h. If every attempt fails, the holder stays unnamed rather than guessed. I prefer a bounded retry to asking the holder to write its line atomically with taking the lock. A plain lock file cannot offer that, and a stale line from a dead process would still need handling anyway.

In this test file I want a test that reproduces the window on purpose. It takes the lock with `testing::LockHolder` in Command mode. It reads the real line from the holder file, which it finds through `DataFileLock::holderFileOf`. The test then overwrites that file twice, once with nothing and once with "program 999999999". The program id is one that is almost certainly not a live process. Each time, a `std::thread` sleeps 60 ms and then writes the real line back, while `recalc` runs against the same data path. That 60 ms fits inside the roughly 200 ms that the reader's retries cover. The test checks that `recalc` exits with status 1. It also checks that stderr contains "命令行工具 tavenor-cli 正在写入数据文件" and the holder's pid. The thread is joined before the assertions, so the file is restored before the next round starts. This needs `<QThread>` for the sleep, `<thread>`, and the lock header.

The second test covers two messages that should not come from the engine. First, `query` with "select 1; delete from tFinaBatch" must fail with status 1. Its stderr must end with "一次只能执行一条SQL语句！" and must not contain "not an error". That is the message an SQL engine probably gives when more than one statement is passed. Where the query command catches this still needs a look.

For the overflow I need sums too large for the totals, even though the currency dialog would not allow such a rate. The test inserts account 4801 in currency 2 and sets that currency's `CurRate` to 1e17, to stand in for an old file or another tool. It then books two `expense` lines of 1000 on 午餐 in May 2024, and each booking must succeed. `stats compare` over that month must then exit 1 and say "合计超出范围". It must not say "overflow". Booking twice makes the total, not a single line, the thing that goes out of range. The statistics code must turn this arithmetic failure into that message. I still need to find where its sums are added.

What the tests pin down: the holder is named even when its line arrives late or is stale, and the user never sees engine wording for these two errors. Only the exit status and the message text are checked. The timing of the retry is left to the lock code.